A module can't declare persistent fields for its datasets today. A TField written into a form or module text with a DataSet reference isn't recognised as belonging to that dataset, so an open query always shows every column its SQL returns, in the server's order. Users need to list the fields they want in the module text and have the open dataset show exactly those, in that order. The fields should be written back with their dataset. Freeing one should drop its column. A field naming a column the query doesn't return should stop the open with an error that names the field.

Right now TDataSet owns its fields outright. fields_ is a vector of unique_ptr<TField>, and CreateFields rebuilds them from FieldDefs whenever the count, names or types differ from what is already there. Fields, FindField and the rest hand out raw pointers from that vector. Nothing lets an outside TField belong to the dataset. A field created by the module reader with DataSet = OrdersQuery would need somewhere to register, and the dataset would destroy anything it holds.

I'm splitting ownership in two. defaultFields_ keeps the unique_ptrs for fields the dataset makes itself. persistentFields_ holds raw pointers to fields the module owns, in the order they attach. fields_ becomes a plain vector of TField* that points at whichever set is active, so Fields and FindField only drop their .get() calls. A second owning container might look simpler, but the module already owns these components and frees them. Owning them here as well would delete them twice.

TField::SetDataSet calls AttachField and DetachField, which is why TDataSet befriends TField. When a field attaches and default fields exist, they're destroyed so the persistent set takes over. In CreateFields, a non-empty persistentFields_ means I call BindPersistentFields and return. That looks up each field name in fieldDefs_, raises "<dataset>: Field 'x' not found" if it's missing, sets fields_ to the persistent list, and cuts every row in rows_ down to those columns in the fields' order. I move the values rather than copy them, and a column past the row's end becomes an empty TValue. The existing "same" check needs one more condition, that defaultFields_ is non-empty. Otherwise a dataset whose persistent fields have all been detached, and whose fields_ was rebuilt elsewhere, could count as already up to date. DestroyFields now clears both vectors.

Detaching while the dataset is open has to keep rows aligned. DetachField finds the field's position in fields_, removes it, and erases that same column from every row and from buffer_, checking bounds each time. That way a field deleted mid-browse takes exactly its own column with it. Teardown runs in two orders. TField's destructor detaches if the field is still persistent. TDataSet's destructor clears dataSet_ and persistent_ on every persistent field, so a field that outlives its dataset in the module never calls back into a freed object. SetDataSet refuses to proceed while either the old or the new dataset is active.

Beyond this file, TField needs a published DataSet property and must be Creatable. It also has to be registered in the db package init and unregistered at finalize, or the module reader can't build it. TDVDataSet's column setup gets factored into DefineColumns. The header grows a virtual UpdateFieldDefs hook, which probably lets servers describe columns without running the query, though I still need to check how the query subclass uses it.

The test reads a module with an SQLite database, a query over id and total, and one TField for total. It should check that the open query has exactly one field and that the field is the module's own object. FindField("id") should return null. Values should follow Next, and the module text should round-trip unchanged. Deleting the field should drop FieldCount to 0. Reopening should then give both columns, because the default fields come back. Finally, renaming the field to 'price' should make the read fail with "OrdersQuery: Field 'price' not found".